Today the ORCA client sends credentials only after the server or a proxy challenges for them. Some servers answer 401 without asking, so they never get the user and password, and requests to them fail. Every new connection also costs an extra round trip. The credentials should go with every request to the configured server. They should go to that server only: a redirect to another host, or from https down to plain http, is refused. A proxy asking for its own credentials must not be given ORCA's.

Right now HttpExchange connects offerCredentials to the manager's authenticationRequired signal. It hands user_ and password_ over once per reply, tracked by a property, so a refused key ends with the 401. proxyAuthenticationRequired gets the same ORCA credentials. setCredentials clears the access cache when they change, because QNetworkAccessManager remembers accepted credentials per server. The whole design rests on a challenge. A server that returns a bare 401 never receives anything.

I'll stop answering challenges altogether and set a Basic Authorization header on each request in send(), whenever the user or the password is non-empty. Then the QAuthenticator plumbing and offerCredentials can go. setCredentials just stores the two values inline, since the cache no longer holds credentials. forgetConnections only drops connections. A challenge now means the server refused what was sent, so the request ends with its 401. Nothing is offered again and nothing is retried.

Sending the header up front means a redirect could carry it elsewhere. In the implementation I'll guard the redirected signal and allow the redirect only when the host matches case-insensitively and the scheme doesn't drop from https to http. Otherwise I record the refused target and abort the reply. Tests should pin down three things. The header is present on every request, including the first. A challenge after wrong credentials yields exactly one request. A redirect is followed on the same host and refused to another.